Several reader-desk operations misbehave in ways that can lose or garble data. Saving the reader editor rewrites every field, so a change made meanwhile at another desk is overwritten; a reader deleted or renumbered meanwhile is silently "saved" to nothing, and suspending such a reader still writes a log entry. A top-up takes a negative amount, and overflowing amounts are not refused. Concurrent top-ups must not be lost or double-booked. A small file holding a huge picture should become a normal card photo. Registration should still work on older databases without the photo and stamp columns.

Today updateReader issues one update that sets every reader column, from 读者编号 through pic, 登记日期 and py, keyed on the original number. It never looks at how many rows changed. So an edit at one desk overwrites whatever another desk changed in fields the operator never touched. And if the reader was renumbered or deleted in between, the update matches no row and the caller is told nothing. loadReaderPhoto checks the file size, then decodes the whole image and converts it to BMP. A tiny PNG of a very large picture therefore passes the 2 MB check and comes out as a very large bitmap.

The editor change is the centre of this. updateReader is to take the entry as the editor loaded it plus the entry as it stands now, together with the registration date before and after. It writes only the columns whose value differs, and refreshes py only when the name changed. The write runs in a transaction that expects exactly one row. If the reader is gone it throws ChangeRefused with a message naming the reader. With nothing changed, it still confirms the reader exists, so that a no-op save against a vanished reader is refused too. I prefer this to re-reading the row and comparing the whole thing. Per-column diffing is exactly what keeps another desk's change to an untouched field. A readerRow helper returning the full record gives the editor its "before" and gives the tests a clean way to read back. changeReaderState also needs to refuse a missing reader before it logs anything.

For photos, the reader's declared size can be checked against a pixel cap before decoding. Anything accepted is then scaled down to fit the 480 by 640 card size. For the top-up, the amount text must be a positive number, with the refund box alone giving the sign. Amounts past the money limit must be refused. That includes an amount that is within range by itself but whose sum with the balance is not. The read of the reader and the booking must form one unit, so that renumbering in between yields "没有找到对应的记录!" and nothing is booked. Registration probably writes pic and TmpA unconditionally; it needs to cope when those columns are absent.

The tests should pin all of this down. For photos, a 5600 by 4200 monochrome PNG is under 2 MB, and its pixel count is under the cap. It must be accepted and come back 480 wide and 360 high, keeping its 4:3 shape, with the BMP still under 2 MB. For registration, I drop pic and TmpA, then register with a photo and an opening fee. I expect "保存完毕", one reader row, one 收入 row, and no open transaction.

For the editor, I give the reader a 400-character remark and a 300-character address. Then I change the phone and name, while a direct update at "another desk" sets the address to 新址. The save must keep 新址 and the full remark, and store the new phone and MakePy of the new name. After a renumber to R9, both a changed save and an unchanged save, and a suspension, must throw ChangeRefused. 管理员日志 must stay empty.

The top-up table gains refusals for "-5" with and without the refund box, and for two overflowing amounts, the second only overflowing through the 50.6 balance. The balance must stay unchanged in each case. Finally, a concurrency test uses test::together with three workers. Two each top up 1 forty times, while the third flips R1 and R1x back and forth. I count done and refused in atomics, and require that they sum to 80. The card balance must equal done times one yuan's worth of units, and the 收入 rows must equal done. The test file needs TextHelpers for MakePy, the Together support header, QFileInfo and <atomic>.